The patient side of the program keeps its state in process-wide globals: the open patient and its history file, the patient index entry being edited, and the hook callbacks for the treatment clock, prescription sending and the running step. The history logging code and its tests reach into that shared state, so every test must remember to reset the hooks afterwards. One leftover callback can quietly change the next test. I want that patient state held by an object that callers own and hand to the logging functions, with the logging behaviour left exactly as it is.

At present logPrescription(bool), logApplication(), logFactorsChanged, prescriptionDisplayLines and activateSlotPrescription take no patient context. They call patientHooks(), currentPatient(), currentPatientCode(), patientFileOpen(), appendHistoryRecords and notifyPrescriptionDisplay as free functions over hidden globals. resultingFactor() also reads the current patient implicitly. The tests mirror this. The logging fixture installs lambdas into patientHooks() for treatmentClockSeconds and sendPrescription, and its destructor has to assign a fresh PatientHooks{} back. The end-to-end teardown does the same. That cleanup is the whole source of the fragility: the state outlives whoever set it.

My plan is a PatientSession that owns the hooks, the current index entry, the open history file and the index operations. The logging functions take a PatientSession& as their first parameter. Inside logPrescription I take a const reference to session.hooks() once and keep the null check on resetRunningStep. The display notification goes through the hooks, and if session.patientFileOpen() is false the function still returns early. appendHistoryRecords moves onto the session with the same messages. logApplication gets the code from session.currentPatientCode() and keeps returning early when there is no code or the clock hook is absent or reads zero. resultingFactor takes the patient entry explicitly.

I could also pass only the hooks, or only the history file, to each function. But logApplication needs the code, the patient's factors, the hooks and the history append together. Four parameters per call would be worse than one session. Treatment slots and currentPrescription() stay global for now. They belong to a different layer, and moving them here would widen the change without fixing the hook leakage.

The tests then use fx.session for everything patient-related. Since the session belongs to the fixture, the destructor only needs resetHeadState(). hst() and records() lose their const because historyFileBytes now takes the session. That probably means it takes a non-const reference, and it still needs a look. Re-opening a patient by calling openPatient("") and then openPatient("P1") becomes fx.session.openPatient, and setting age or complexion goes through fx.session.currentPatient(). Elsewhere the demo practice generator creates one PatientSession in main and threads it through addPatient and applyTwice. The end-to-end test owns a session, hands it to PatientRunHost and connectTreatmentRun, and drops the hooks reset from TearDown. Any other caller of the old free functions has to be found and converted as well.

Some edge cases must behave the same as before. With no open history, logPrescription must still update the slot's title, recommended count and next application before returning, and logFactorsChanged must write nothing. A clock reading of zero logs no application. A write that overflows the file-size limit must leave the history bytes unchanged. When an application can't be recorded, the "HISTORY ERROR" message must come before the comment prompt. The no-comment setting must still skip the prompt. In the display test the runningStep hook is set on the session and must be consulted.

The existing tests should pin all of this, unchanged apart from passing the session. They check that three steps make seven records with a 74-byte start, and that repeats are skipped unless the treatment is newly chosen or custom. An application adds two records with time and energy and advances nextApplication to 4, which survives a re-open. A factors change is one record of type 4. The bi-colour activation refusal sends no further prescription and shows one message. The tests no longer reset global hooks, so passing them also shows that nothing leaks between cases through the old globals.